The feed figure's caption code in this file does not match the project's automatic formatting, so running the formatter produces a spurious change here. Bring the file in line with the formatter's output, leaving the generated caption text exactly as it is.

In `feed_figure`, the `<figcaption>` text is built by concatenating the escaped feed description, "Drawn for row", the row number and the TE sentence. The break falls after ". Drawn for row " +, with `std::to_string(row)` pushed onto the second line. The formatter would instead keep `std::to_string(row) +` on the first line and start the continuation at the ", whose subreflector's rim" literal. Elsewhere in the project, brace-initialiser lists and long expressions are being re-wrapped to the formatter's layout in the same way, so this is one spot among several.

I only move the line break and do not touch the literals, the operands or their order. The caption string, the edge-level clause that follows and the escaping stay byte-for-byte the same. No new test is needed. The existing figure output should come out unchanged, and running the formatter over the file afterwards should leave it as it is.